The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Certain short functions have their whole body on one line while others use braces on separate lines. One file's standard headers are not in sorted order. The result is noisy review diffs and makes a formatter check unusable.

Bring these files into line with the project's formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in meaning.

The command runner tests have several long statements on a single line. Examples are the `fakeTool` call that builds `echo-args` with its raw-string loop, the `CommandRunner().run` call with the three awkward arguments, the `fails` and `both` tool definitions, and the `ASSERT_EQ` that streams `errorDescription`. Each is wider than the width the style expects. Elsewhere the same problem shows up in other forms. One-line bodies appear in `PrintTo`, the `UserDefaults` accessors and the `window` helper. Brace-list argument packing is uneven. The XVFB code includes `<algorithm>` after `<cstring>`. None of this is a bug; it only means the tree does not match what the formatter would produce. That is probably the cause: the style settings are stricter than the code that was written against them.

I want a purely mechanical reflow, so I will apply the formatter rather than hand-edit each site. Hand-wrapping would invite drift from what the tool produces, and the next formatting run would undo it. Whatever the formatter picks is what I keep: breaking after `=`, or before a streamed `<<` message, or after the opening parenthesis of `run(`. That includes short function bodies moving onto their own lines and the sorted include block.

The edge cases to watch are literals. The raw string `R"(for a in "$@"; do printf '[%s]\n' "$a"; done)"` and the shell snippets passed to `fakeTool` must stay byte-for-byte intact. Only the surrounding call is wrapped, never the string content. The same goes for the `QStringLiteral` arguments `"a b"`, `"$(id)"` and `` "`x`;*" `` and for the expected output text. The gtest `<<` continuation on the assertion must still attach to the same `ASSERT_EQ`. Reordering the includes is harmless for standard headers. The aligned `trayerArgs` list and the `spawn` argument list for Xvfb only change whitespace, so the argument order passed to the processes stays the same.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still passes with identical expectations. A formatter dry run over the touched files should then report nothing to change. Other files in the project probably need the same treatment, and I still need to look at them.